When the system proxy settings use a configuration script or automatic detection, downloads ignore it. They use only the manual proxy, or no proxy. Downloads should follow whatever the automatic configuration picks for each URL, whether that is a proxy or a direct connection, the way other programs on the machine do. Until then, they go through the wrong proxy or fail on networks that rely on such a script.

Today GetSystemProxyConfig returns a SystemProxyConfig, and ApplyProxy hands it to ChooseProxy when the installer's own Proxy setting is empty. Only the manual proxy and its bypass list are ever consulted. A script or detection in that config is never evaluated, so its per-URL answer is lost. I want the header to declare one more query, AutoProxyForUrl, which takes the config and a URL. It returns an optional wide string: the system-form proxy list ("host:port", entries separated by ";"), an empty string meaning direct, or nothing when there is no automatic part or it cannot be evaluated. The nothing case lets the caller fall back to the manual proxy, matching the system's own order. I'd rather keep the per-script-and-host caching inside the implementation than make every caller handle it.

On platforms without automatic configuration, the implementation simply returns nullopt. The curl side needs a ChooseAutoProxy that takes the list's first entry for http and https URLs and leaves other schemes untouched. An empty list has to mean set-but-direct, not unset. Tests should pin those choices down. They should also check, end to end, that a script's PROXY and DIRECT answers win over a manual proxy configured beside it.